Panels cannot yet be driven from the keyboard the way desktop dialogs are. Return presses only a push button that has the focus. On a check box, or in a field that has already taken its own Return, Return does nothing, so a panel has no default button. Menu bars can only be reached with the mouse, because F10 does nothing. Panel files should be able to name a default button (`defaultButton`), and Return should press it wherever the focus is, unless another button has the focus or the default button is dimmed. F10 should open the window's first menu with its first item highlighted. Menu items should also accept a `shortcut` key such as "Ctrl+Q".

Today servePanelKey handles Return and Enter by casting the focus widget to QPushButton. If that fails, or the button is outside the window or disabled, it returns false and the key goes nowhere. The cause is plain: the panel has no notion of a default button. The loader has to record one on Panel (a new defaultButton handle) and mark the QPushButton as default so that it is drawn like a dialog's default button. The panel definition needs the field too. Validation has to reject a default button that is missing or is not a command control.

In the key handler I keep the focused-button path unchanged. When it does not apply, I fall back to the panel's default button, and only if that button is enabled and visible. A dimmed default then leaves Return unserved. Auto-repeat still does not click. For F10 I need access to the menu bar, so PanelWindow gets a menuBar() getter. I then pick the first visible, enabled, non-separator action, make it the bar's active action, and highlight the first choosable item of its popup, so that Return chooses the item and the arrow keys continue from there. This is done only for a top-level window, since child panels have no bar of their own. I do not rely on QMenuBar's Alt handling, because F10 is what users of other desktops expect.

Menu items need a shortcut string parsed into a single key sequence. An empty key, two keys, or a shortcut on a menu rather than an item is a bad file format. The test should show that Return on a check box presses the default and leaves the box unchanged. In a changed field, Return commits the field and then the default. On another button it presses that button, and a dimmed default is not pressed. F10 should open a popup whose active item is the first item and carries its Ctrl+Q shortcut.